The main window cannot really be used without a mouse. Buttons and checkboxes have no Alt+letter shortcuts, there is no menu bar, and common actions have no keyboard shortcuts. On the analysis list, the first column at the opening size is too narrow to read file names, and column widths are forgotten between runs. Window size and position are saved in a file in the program's folder, next to the user's own catalogue files, instead of in the user's configuration. The help text on the CD tab also wraps badly, splitting "Base de DATOS" across lines. All of this should be fixed.

Today frmVaro puts its progress bar, top area and tab widget in a plain vertical layout, with no menu bar. The button texts are bare words, so Alt can reach none of them. Size and position are written to a file at frmVaro::RutaAjustes(dir), which is the program's folder. Column widths in lstVBusca are not kept at all. The window test checks only that author, disc and song fit in the viewport. Nobody checks that the name column is readable.

For the keyboard I want a menu bar at the top of the window, set with setMenuBar on the existing column layout. Its three menus get mnemonics that end up as "a", "e" and "y". Every QPushButton and QCheckBox on each tab of SSTab2 gets its own "&" letter. No letter may repeat within a tab or clash with a menu letter, because a clash makes Qt cycle focus instead of firing the action. Walking findChildren<QAbstractButton*> per tab makes the test cover buttons added later, not just a fixed list. I have to skip the clear button inside the search box, since it is a QAbstractButton with no text. The existing checks on texts like "Grabar imagenes" and "Poner Imagenes" should compare with "&" removed, so the wording stays pinned without hard-coding which letter was picked.

The menu bar changes the geometry. The design size becomes Twips(10680) by Twips(8355) plus the menu bar's sizeHint height, and that sum is also the minimum size. I could shrink the contents to make room, but that would squeeze the layout the twips values were chosen for. The settings should move to QSettings under the user's configuration: in the test, AjustesEn(dir/config) points that location at the temp dir, giving config/Lodrin/Lodrin.conf. A lodrin.ini next to the catalogue may belong to the user, so the window must never create one, and the test should assert it does not exist. Both test fixtures need to call AjustesEn before building the catalogue, otherwise tests would share or pollute the real user config.

Column widths are kept the same way. All seven columns of lstVBusca are set to QHeaderView::Interactive so the user can drag them. At the opening size, column 0 must be at least the width of the first 20 characters of the name plus 16, probably for the icon or margin. The test then sets column 0 to 400, closes the window, builds a second frmVaro and expects 400 back. The second window needs Form_Load before that check, which suggests the widths are restored when the list is set up in Form_Load rather than in the constructor. The saved size must still come back as the design size plus 400 by 300.

The lblInfoCD text is reflowed so no words break across lines. It goes from nine lines plus a final break to seven plus a final break. I will assert that the third line ends with the whole sentence about the <Grabar> button and "Base de DATOS ", not an exact full line, so later edits to the start of the line do not break the test.

The wider keyboard path belongs in the list test. Ctrl+O opens a Qt file dialog titled "Añadir carpeta", and the chosen folder is remembered under frmVaro/ultimaCarpeta. Alt+B runs Busca, Alt+N runs Nueva, and Ctrl+Z and Ctrl+Shift+Z undo and redo it. Ctrl+F goes to txtBuscaBD, and Tab from there goes to lstVBD and then cmbLimpia. A Cancel button beside the progress bar uses an Escape shortcut that is enabled only while work runs, so Escape still clears the search box and closes dialogs the rest of the time. These tests should pin each of those steps.